The test sources are not laid out the way the project's formatter lays them out. In this map list test, a two-piece string literal in the Sheets table and a long EXPECT_NE line do not match what the formatter produces. Running the formatter over the tree therefore still changes files, so format checks fail and real edits in later changes get mixed with layout noise. The test files should already be in the formatter's output so that running it changes nothing.

The Sheets table entry for Aachen builds its name from two adjacent literals, "\xc3\x84" and "achen", so the escape does not run into the following letters. It then keeps "5202" on the same line. The formatter puts each adjacent literal piece on its own line and moves the next field down with them. In ExportWritesTheMarksBackWithTheFilterOn, the EXPECT_NE that searches the exported file for the Stolp row runs past the column limit. The formatter wants std::string::npos on a continuation line aligned under the first argument. The streamed readFile output that follows stays as it is.

Only whitespace and line breaks change. The literal pieces are still adjacent, so the compiled strings and the expectations are byte for byte the same, and no behaviour changes. I keep the literal split rather than joining it, because joining would run the hex escape into "achen". The other test files get the same treatment, joining or breaking lines to fit the limit. No new test is needed. The check is that a second formatter run leaves the files untouched and the existing tests still pass.